Several storage tests each define a small file-system double that wraps the real POSIX file system and forwards every call to it by hand, just to change one operation. That is a dozen lines of boilerplate per double, and every double has to be edited whenever the file-system interface gains a method. The tests should keep behaving exactly as they do now while each double only states what it actually changes.

In this journal test, THookedFileSystem implements IFileSystem directly and holds a private TPosixFileSystem real_. It forwards Open, Read, Write, Fsync, Fchmod, Close, Unlink and Stat unchanged, and only Rename does real work: it runs the one-shot BeforeRename hook, taken with std::exchange so it fires once, and then calls real_.Rename. The misreporting double in the other test has the same forwarding block plus its own real_. Since the two copies are already drifting apart (Fstat appears in one), I want a shared pass-through base that forwards every method to a protected real_ member. Then each double overrides only what it changes. I prefer this to a macro or a free helper because virtual overrides stay checked by the compiler. It also means a new IFileSystem method gets added in one place.

Because the base exposes real_, Rename can keep calling real_.Rename unchanged, and the private section can go. I still need to confirm that the base forwards Fstat and anything else IFileSystem declares. I also need to confirm its methods are virtual and overridable, and that the class is final-safe. No new test is needed. The existing test, where a journal is started just before a compaction's rename, should pass unchanged, with the hook still firing exactly once.